The average and mode curves are only ever drawn straight onto a figure surface, so the decision about which columns get joined by a line and which become lone points cannot be checked or reused on its own. Screens and printed pages need to draw the same curve pieces, each in its own units. That joining logic should be testable without rendering anything.

At present `drawIndexCurve` and `drawModeCurve` both walk columns first..last and paint directly into the surface. The mode variant gets each column's values through a `ColumnValues` callback that returns a raw float pointer. In the main figure that pointer is `m.row(Field::Prob, x)`; in the chart it is an offset into `d.fineProb`. So the whole-column pointer shape leaks how each matrix is stored, and the line/point choice is tangled up with painting. I plan to split this into a pure step and a drawing step. `averageCurve` and `modeCurve` will return a vector of pieces, each either a line from column x to x + 1 or a point. `drawCurve` will then paint those pieces onto the surface, placed by a `GridFrame`.

The mode callback becomes a per-cell probability magnitude. Here it is `std::fabs(m.at(Field::Prob, x, y))`, and the chart uses `std::fabs(d.prob(x, y))`. I am taking the magnitude because the header now documents the callback as a magnitude, so the dip check should compare absolute values. Whether the old code compared signed values still needs a look. Both call sites have to move together. Tests should pin down several cases: `NoIndex` neighbours becoming points, a one-row step becoming a line, a jump of two or more rows that climbs without a dip being joined, a jump with a dip staying as two points, and `rows` being read up to last + 1.